Videos recorded on phones often carry a rotation tag, and the media detector ignores it. It reports the decoded, sideways size as the stream's media type, and GetBitmapBits returns a sideways snapshot. The file source, meanwhile, is moving to hand on pictures upright at the displayed size. The detector should report that same upright, even-sided size, so what callers are told matches what the source delivers, and the bitmaps it grabs should be upright too. Tiny streams with a one-pixel side currently get no video type at all; they should get a usable one.

Right now get_StreamMediaType takes info->width and info->height, clears the low bit of each, and builds an IYUV video type only when both sides are at least 2. GetBitmapBits decodes the picture nearest the asked time and hands it to one sws_getContext call. That call scales straight into the caller's width by height BGR24 bitmap, writing bottom-up through a pointer to the last row and a negative stride. Neither function knows about rotation. A portrait clip stored as landscape with a quarter-turn tag is reported and grabbed sideways.

The StreamInfo side now carries that knowledge. Its width and height are the displayed size, with the sides swapped for an odd number of turns, and quarterTurns counts the clockwise quarter turns that bring the decoded picture upright. It also gains handedWidth and handedHeight, which follow the file source's rule for planar 4:2:0. An odd side is scaled down to one pixel less, a one-pixel side goes up to two, and a missing side is 0. The file source branch now converts through PictureScaler using the same turn count. For the detector to stay truthful, get_StreamMediaType should build its type from handedWidth and handedHeight and test them with greater than 0. Keeping my own rounding would drift from the source's rule and would still reject one-pixel streams that the source can now deliver as two-pixel pictures.

For GetBitmapBits, the width and height the caller asks for are upright. The decoded frame is still at its stored orientation. I could turn the decoded YUV frame first and then scale, but that means turning every plane of an arbitrary pixel format. The simpler order is to scale at the decoded orientation to the asked size with its sides swapped when turns is odd, then turn the packed BGR24 result. With a single plane of three bytes per pixel, the turn is one generic operation. I take TurnPicture from PictureScaler.h for it, which probably is the same helper the source relies on, so both paths rotate the same way. It writes into lastRow with the negative row stride, so the bitmap stays bottom-up.

When turns is 0, I keep the existing direct scale into the bitmap, so unrotated files pay no extra copy. For turned files I need an intermediate buffer. av_image_alloc gives aligned planes and a stride, which means including libavutil/imgutils.h. I hand planes[0] to an AvPtr<uint8_t> so the early E_FAIL return after a short sws_scale frees it. That AvPtr specialisation still needs a check that it releases with av_freep or av_free. The sws_scale result is checked against scaledHeight, the output height at the decoded orientation, instead of the bitmap height. The loop that zeroes each row's padding runs afterwards in both paths.

In put_Filename I also store m_input->problem() in m_openProblem before the input may be reset on failure. That keeps the reason for a failed open, probably for later reporting; I still need to look at where it is read and declare the member. The file source drops its own swscale include and its m_buffer, but that belongs to the other branch.

Tests should check several things. A stream tagged with one quarter turn reports swapped, even sides from get_StreamMediaType. A grab from it comes back upright, which a test can prove with an asymmetric test pattern, comparing corner colours for 1, 2 and 3 turns against an untagged copy. Odd sides round down, one-pixel sides become 2, and the row padding of a turned bitmap is still zero. Running these under AddressSanitizer would catch the turned write stepping outside the bitmap.